Public-key arithmetic can't currently be forced onto its portable code paths for testing, except by turning off cipher acceleration from code. We need to be able to run the test suite on both the accelerated and portable paths, including from the process environment, to check that they agree.

Today the binary-field product in PolyMulMod decides on carry-less multiply with CipherAccelerationEnabled() && CpuHasClmul(). The new dedicated P-256 field and the mulx/adx Montgomery paths probably need the same kind of decision. Scattering that check around, with an environment lookup in each place, would drift. So I'm adding one function, PublicKeyFastPaths(), in the Montgomery unit and declaring it in its header. It returns false when ACCESS_CRYPTO_PORTABLE is set to something non-empty and not "0", and otherwise follows CipherAccelerationEnabled(). The environment is read once into a function-local static, so it is fixed at the first call. The acceleration switch is still consulted on every call.

Edge cases: an empty value or "0" should not force the portable path. Callers read the flag at different times: curves when prepared, moduli when constructed, polynomial products on every call. The header comment has to say so. PolyMulMod switches to the new function. A test should check that results are the same with the variable set and unset, and with acceleration toggled.